A build's report doesn't say enough for callers that run several builds in a row and sum them up. It says nothing about a text whose lines mix LF-only and CR endings with LF Line Ends off, where some lines run together on the calculator. For a text too large, it doesn't say how big the program would be without Line Split. Callers must also work out for themselves whether the build was made and why it failed. The report should carry these answers itself.

Today the Report that BuildRun emits carries a kind, a message, the outcome, the output folder, lfWithoutCr, fitsWithoutLineSplit and tooLarge. Each emit site lists these fields by position. The script-problem path passes m_lfWithoutCr by hand, and the conversion-failure path passes false and two computed flags. The ListingResult now reports lfOnlyLines and already has bytesWithoutLineSplit, but the report drops both.

I add an LfOnlyLines member to Report and keep it in m_lfOnlyLines alongside m_lfWithoutCr. I also add bytesWithoutLineSplit. Positional braces would now break easily, so I switch to designated initializers. A private helper, written(), builds every report that follows a written listing with the line-end fields filled in. That way the script-problem and script-ended paths can't drift apart.

On Report I add made(), failure() and fitsFreeMemoryWithoutLineSplit(). Their rules are these. made() is true for ScriptStarted, or ScriptEnded with outcome.made. failure() gives the cancellation sentence for Cancelled, the outcome's reason for an unmade ScriptEnded, nothing for ScriptStarted or a made ScriptEnded, and the message otherwise. fitsFreeMemoryWithoutLineSplit() compares the byte count against BuildTarget::smallestFreeMemory(). A conversion failure must report empty lfOnlyLines.

Tests should pin down made() and failure() for each kind, and the memory bound at exactly the limit. They should also check that lfOnlyLines reaches both script reports. The window code probably needs its callers updated too.